The tests for the two cell tables, CellData_1 and CellData_2, each carry their own copy of the same scaffolding. Both define the column header, the rule that fills every value column with ten times its column number, and a parameterised build fixture that gives a temporary project directory, an output stream and a model in either the beta or the tavo behaviours. The copies can drift apart, and every new cell-table test would have to copy them again. I want one shared definition of this scaffolding that both tests use, with the same behaviour they have today.

Today the CellData_2 test defines its own kHeader string, a W(n) that returns 10 (n + 9), and a column_values() that builds 106 such values. The CellData_1 test does the same, with V(n) and 238 values. Each file also has a Cell2Build or Cell1Build class built on TestWithParam<bool>. That class holds a TempDir, an ostringstream and a Model chosen by GetParam(), sets project_dir in SetUp, offers beta(), and provides a table() helper that writes the header plus the records to that file's own CSV name. Apart from the file name and the value count, the two copies are the same.

My plan is to move the common parts into a shared test header and include it from both tests. It will hold the header constant, column_value(n), column_values(count) and a base fixture, CellTableBuild. That fixture owns the directory, the stream, the model, SetUp, beta() and a write_table(name, records) that puts the header in front of the records. Each test keeps a one-line subclass whose table() names its own CSV. I keep the local names kHeader, W, V and column_values as thin forwards to the shared ones. That way the many existing tests that call them stay as they are, and the change stays small. table() can now be const, because the write goes through the base, which presumably makes write_table const and the TempDir writable from there. I need to check that in the new header. The counts 106 and 238 stay with the callers, since they are the only real difference between the two files.

I considered making the base a template on the file name, or giving it a virtual file-name hook. A plain helper that takes the name is simpler and reads clearly at each call site. It also leaves room for a third table without changing the base.

The random-factor test in the Cell2 fixture repeats the same four lines twice: set the project dir, build a 4 by 1 hand grid, list cells 1 to 4, and read the file. It also rebuilds the same four records by hand. I will fold the repeated block into a local lambda and build the records in a loop. This relies on a records string already declared earlier in that test, which is why it is cleared before reuse. I have to make sure that string is still in scope at that point. The record order and contents must stay the same, or the check that swapping records swaps factors would silently test something else.

No behaviour should change, so the existing tests are the check. Both parameter values of each Build fixture should still pass, and the column assertions built on W and V should still match, since the shared column_value must keep returning 10 (n + 9). In the random-factor test, the "same table again" and "swapped records" assertions should still hold through the new lambda.